Opening a keystore through symbolic links can touch the wrong file. A link with a relative target inside a linked folder, a chain of such links, or ".." after a linked folder is read by its spelling, so setting a password can lock, copy beside or change some other keystore, a decoy, while the file the system actually reaches is left as it was. Separately, a lock file made at the moment a cleanup of dead processes runs can end up locked but no longer reachable by its name. Both must resolve to the real file, and other files must stay untouched.

Today `OldLockPath` builds the old-style lock name from `files::CanonicalPath`. Elsewhere, the database's copy for a look also relies on it. That helper either takes Qt's canonical path or, failing that, cleans the absolute path. Cleaning ".." by text is wrong after a linked folder, and the older `LinkedPath` read relative targets against the spelled folder, not the real one. I am rewriting `LinkedPath` to follow each hop with `realpath` on the folder plus `lstat`/`readlink` on the last part, the way the system would, and dropping `CanonicalPath`. So `OldLockPath` switches to `LinkedPath`. It keeps the last part unresolved, so the lock sits beside the file the chain ends at.

In `CreateLocked` the file is made with `O_EXCL` and then flocked. The current comment only covers a cleaner that grabbed the lock first, which makes `flock` fail. It misses a cleaner that took the lock, removed the file and let go. Our `flock` then succeeds on an inode no name leads to. I keep the encoded path, and after `fstat` I `lstat` the name and compare `IdOf` of both. On a mismatch I close and return null, so the caller makes another, as it already does when the lock is refused. `lstat` fits here because the name was just created exclusively, so it is not a link. I also report the made file to `files::CurrentFileWork()`, probably so test support such as the failing file work can see or fail each file created. I add `Holds(file)`, which uses `stat` to check whether the lock still belongs to the file a name reaches. That lets callers probably confirm the lock before acting.

Tests should build each link layout: a linked folder with a relative link inside, a chain of links through a linked folder, and a link whose target folder is a link. Each test sets a password and checks that the real file changed while the decoy's bytes stayed exactly the same.